The two per-lane bilinear sampling paths in LevelQuad, `sample` and `sampleBlock`, each spell out the same four-term weighted sum of texels by hand. They differ only in how far away the right and up neighbours are. Keeping two copies of the arithmetic in step is error-prone. I want one shared weighting used by both, with results that stay exactly the same.

Today `sample` takes lane i's base texel at `rgb + offset[i]` and the neighbour distances from the per-lane `right[i]` and `up[i]` arrays. It accumulates w00·c00, then w01 times the texel `up` along, w10 times the one `right` along, and w11 times the one `right + up` along. `sampleBlock` does the same four loads and the same four multiply-adds in the same order. The only differences are that right is a fixed 3 floats and up is `rowFloats`, and it names the upper texel c01 instead of adding the distance inline. The sums are the same expression typed twice, and a future fix to one could easily miss the other.

I'll pull the weighted sum into a single member that takes the base pointer, the right distance, the up distance and the lane. `sample` passes `right[i]` and `up[i]`, and `sampleBlock` passes 3 and `rowFloats`. The order of accumulation stays w00, w01, w10, w11, so floating-point results should be bit-identical and the +0 argument in `sampleBlock`'s comment still holds. The arguments are plain ints added to a float pointer, which matches how the offsets were used before. I'd rather share the arithmetic than have `sampleBlock` write distances into the `right`/`up` arrays, because keeping the lookups out is the point of that path. A test should check that both functions give bit-equal output to a reference four-term sum, including lanes whose weights are zero.